When a JSON import, or opening a file from outside, tidies the zones and scan lists, the members the lists lose go unmentioned, so the user never learns the codeplug holds less than the file did. The user should be told which list members were dropped.

Right now AfterWholeCodeplugChange calls Check_List_Member(Cur()) for a JsonImport and throws away whatever it reports. The tidy now also drops members that point past their tables, so a JSON import can silently shed real data. I could have this function put up a message through the reporter, but the JSON import dialog still shows its own "imported" or "parsing errors" box after the call. A warning from inside would come first and be buried under that box. So I return a text instead, built by MemberDropsText from Check_List_Member's result and the codeplug, and empty for every other change kind. The caller shows it as an exclamation once its own messages are out. The header comment has to describe the return value and the new reason for dropping members.

The file-open paths get the same treatment through a note in the file hooks. That note is cleared at the start of each open and only shown if the open succeeds, even on a quiet open. A test should check that a JSON import with out-of-range or duplicate members produces a nonempty note, and that a clean import returns an empty one.